Instance configs that use a `subscription` link are always rejected today with "subscription links are not available in this build". That makes server-managed instances impossible. The link itself should be validated, with a clear error when it is malformed, and an instance using it should run with the configuration the subscription server delivers.

Right now `check_config_text` accepts a non-empty `subscription` string and then returns a fixed refusal. The network factory takes only a `CoreConfig` and an `InstanceLog`, so nothing can hand a managed source to `NetworkInfo`. I plan to parse the link with `parse_subscription_link` and return its full error text. Only the link is checked, because the server supplies the rest. The factory signature also gains a third `ManagedConfigSource` argument, which is null for local instances and is released along with the network. Threading it through the factory seems better than having `CoreNetwork` look up the subscription itself. It keeps the fake factory in tests trivial.

In this test file, the row for `qel2://join/2/x` should now fail on the payload, with "订阅链接 Base64URL 载荷无效", instead of the build refusal. It should still end stopped. The direct call to `fake_.factory()` also needs a third `nullptr` argument to match the new signature.